Selecting a graphics context that has already been closed should do nothing harmful and should leave no context current. Copying the screen into an image after the current context is closed should leave the image's pixels untouched. Neither case is handled or covered by tests today.

SelectGraphics currently takes the context's driver from GetDriver, switches drivers if it differs from the saved one, copies the settings, and calls MakeCurrent on the driver. A closed context has probably let go of its driver, so the driver comes back null. From there the code would call ChangeDriver with null and then call MakeCurrent through a null pointer. The simplest fix is to check for a missing driver right after fetching it and treat the call like SelectGraphics(nullptr). That reuses the existing "no context" path instead of inventing a half-selected state. I still need to look at how Close tears down the driver to confirm that null is what comes back.

The test belongs next to the other image tests. It sets one pixel of a blank image to a known colour, closes the current graphics, calls CopyScreenToImage, and checks that the pixel is still there. It then creates a second context, closes it, and selects it. Afterwards CurrentGraphics should be null, CurrentWidth should be zero, and the image's frame 0 should be null.